The batch (command-line) label run keeps the whole item list in memory after it has been expanded into label records. Nothing shows that list, so with large lists it only adds to peak memory while the report's pages are prepared and exported. The batch should hold the list only as long as it is needed to fill the table, so that the list and the pages never take memory at the same time. The labels it prints must stay the same.

In main, the batch loads the item list and then goes down one of two paths. With opts.records it opens the table, calls expandItemList and writes the records, and the list stays alive until main returns. Otherwise it calls runLabels with a callback that prepares and exports the report, and the list lives through template loading and page preparation. Both paths show no grid, so once expandItemList has filled the table the list is dead weight. The records path is easy: I clear the list right after expansion. For the report path, main cannot step in between expansion and preparation, so runLabels needs a hook. I'm giving it an optional callback parameter, defaulted empty so the window's call sites need no change. runLabels calls it right after expandItemList and before the template is loaded. I don't want runLabels to clear the list on its own, because the window still shows the list afterwards. Only the caller knows the list is unused.

Edge cases: the hook must run only once the table is fully filled. If expansion throws, for example because there are too many copies, the hook never runs. That's fine, because main reports the error and exits. A test should pin down that the hook sees the full RecordCount (3 for the fixture), that the list is empty afterwards, and that the report still reads every label in order from frxsttemp, with labelCount unchanged. I'm also tidying the include order and reflowing a lambda to match the formatter.